When a body's inclination or declination lies beyond the half turn either way that the body editor takes, the dialog shows stale text from its last opening. Pressing OK without changes can then overwrite the stored angle. Out-of-range angles should show as empty and be kept through OK.

The body editor's open routine puts DIPS(b) and DECS(b) into IDC_INCLINATION and IDC_DECLINATION through tk::DlgPutReal when not in gravity mode. The toolkit refuses a number beyond the field's range and leaves the field's text alone. Because the dialog is only hidden between openings, that text is whatever was shown or typed last time. OK then reads it back as if it were the body's angle and marks the profile changed. The same pattern probably affects the background editor, the read-only background view, the field inclination and declination in the magnetic data dialog, and the geometry values.

We already have util::putFieldInteger, which empties a field whose value is out of range. An empty field reads back as nothing given, so OK keeps the stored value. I'll add a real counterpart, putFieldReal, with an optional format. Both functions will share a small range check that clears the field when it fails. The two angle puts in the body editor will use it, while KRATIO and the extents keep DlgPutReal. A test should give a body and the background out-of-range angles. It should type into the fields, cancel, and reopen. Then it should expect empty fields, an unchanged model after OK, and the profile not marked changed.